The viewer's benchmark gives numbers that are hard to trust on a busy machine. The page-render comparison times every render at the start of the small file first, then every render at the end of the huge file. A burst of background load during either batch skews the end/start ratio. The search section reports only one longest gap between event pumps across all rounds, plus a pump count, so a single hiccup looks like a responsiveness problem. I want both measurements to hold up under noise and to show how event pumping is spread, per round and overall.

Today the render section reuses one viewer window. For each mode it loads the 1 MiB file, calls renderMs at position 1 for kRenders repetitions, then loads the 40 GiB file and calls renderMs at endPosition. The two medians therefore come from different stretches of time. If the machine gets busy during one of them, the end/start ratio moves even though the viewer did not change. Reloading both files for every mode also costs time and couples the measurement to load order.

I want the start and end renders to alternate. That needs two TRF windows: one holds the small file and one holds the huge file, each loaded once before the loop. I pull the single timed render (ScrollBar1Change plus a forced viewport repaint) out into a small helper. renderMs then takes both viewers and the mode, sets the mode and scroll position on each, and in every iteration times one start render followed by one end render. It returns the two medians as a pair. Any noise lands on both series in roughly equal measure, so the ratio is steadier. Simply raising kRenders would not fix the ordering bias, which is why I interleave. Both windows need show() so their viewports actually paint. The summary line still calls setMode(viewer, kModes[0]), so the first window goes back to the first mode. The search then loads gib into viewer as before, and the second window only needs to stay alive.

On the search side, GapRecorder keeps just a running maximum and a call counter, and main folds these into one global longestGap plus the last round's pump count. One bad pause in any round hides whether it happens every time. I change the recorder to store every gap. The first pump records no gap; it sets a started_ flag. Each later pump records the time from the end of the previous processEvents to now, so the time spent handling events is excluded, as before. main then collects each round's maximum and concatenates all gaps.

The report prints the longest gap per round, the total number of gaps, the median, a 99.9th-percentile value, and how many gaps exceed 50 ms. That tells a steady stutter apart from a rare outlier.

Edge cases matter here. std::max_element on an empty gaps vector would dereference end(), so each measured round must pump at least twice. A search over the gib file probably does, but it is worth checking. Likewise the percentile index allGaps.size() * 999 / 1000 is only valid when allGaps is non-empty. For small sizes it lands near the top element, which is fine. I sort allGaps before indexing. median presumably copies or sorts its argument anyway. The count of gaps over 50 ms goes through count_if and is cast to long for %ld, and size uses %zu. The warm-up round still skips recording because it continues before the push.

A useful check is that the benchmark runs to completion, and that every measured round reports a longest gap. For the render half, the printed ratios should vary less between runs than they do now. The peak-memory section below is untouched.